Display readings whose number is too large for single precision have no defined outcome in the recorder and comparator. They should count as "no value": the comparator is not updated or told, and the recorder drops the sample. Otherwise a bad number gets charted or compared. The header should say so.

Today the header contract of PrepareComparatorValues covers two outcomes. It returns true when CompValue is set and the comparator is told, and false when the display text gives no value. An overload lands half a window beyond its limit. ChartedValue builds value text + "E" + range text in single precision, or uses the overload substitute (negated for "-"). It returns empty only when the recorder drops the sample. Neither says what happens when the parsed number exceeds what a float can hold. The conversion then probably yields an infinity or something meaningless, and that gets compared or charted. I want such a number to count as no value on both paths. That is a false return from PrepareComparatorValues and an empty result from ChartedValue, both documented in the header. The overload substitute is a separate case and should keep its meaning.

The implementation needs the matching range check, which I still have to write and verify. The long declarations get wrapped to the column limit, as in the other files being reformatted. Tests should feed a value text and range text whose product exceeds single precision, positive and negative. They should check that ChartedValue is empty and that PrepareComparatorValues returns false and leaves the comparator untold. A value just inside the float range should still pass through.